Definition levels for optional text and id columns cost memory in proportion to the rows of a page. As soon as a page has one null, every row gets a byte of its own. Nulls here come from tags that a file or loop lacks, so they arrive in long stretches, and a column of many sparse tags wastes a lot of memory on them. The levels should cost in proportion to the stretches of nulls and values, not to the rows. The encoded pages must still decode to the same levels as before.

Right now `put_levels` takes a byte-per-row `valid` array, or a null pointer meaning every row has a value. `TextColumn` keeps that array in `valid_` and fills it lazily: the first null sets it to the rows seen so far, all 1. After that every added row appends a byte. `IdColumn::encode` already holds its rows as runs, but it expands them into a per-row vector anyway. The encoder then scans the array for runs of at least eight, or a run that ends the page, and otherwise bit-packs groups of eight.

The levels are known to come in runs, so I want to keep them as runs from the start. A small `LevelRuns` type would do this. Its `add(level, rows)` merges the new rows into the last run when the level matches and drops empty adds, so neighbouring runs always differ in level. `put_levels` then writes one RLE run per stored run. I am dropping bit-packing and `run_of_eight` entirely. Strictly alternating levels would encode larger than before, a two-byte run each instead of a bit each, but that pattern does not fit how nulls arise here. A simple encoder that only writes runs is worth that cost. Keeping a per-row fallback would bring back exactly the memory I am trying to remove. A `reset` that frees the vector when its capacity exceeds 4096 lets a long-lived column give back a spike.

On the callers' side, `TextColumn` replaces `valid_` and `page_nulls_` with the run list. `added_values` adds level 1 unconditionally, `push_nulls` adds level 0, and `start_page` clears the runs. The encoded bytes move to `encoded_levels_`, so the name `levels_` is free for the runs. The room-before-values logic in `cut` stays, just with the renamed string. `IdColumn::encode` feeds its runs straight through. The all-valid case no longer needs the null-pointer special path, because it is just one run of 1.

The test should build levels through `add` and check three things. First, the runs must decode to the expanded rows. Second, the merge invariant must hold: no two neighbouring runs share a level, equal neighbours merge, and zero-length adds vanish. Third, it should cover a single 1, a single 0, mixed short and very long runs such as 70000 rows, and repeated zeros. The old randomized bit-packing cases no longer apply and should go, along with the `<random>` include.